The survey file loses what the window shows. If a place's name is cleared, a block is pasted with a gap, a household is typed after empty ones, or a variable-table row has no name, saving drops those rows or everything after them. Open then shows different pages than before the save. Open also rewrites date texts that are not whole dates, such as "10199" or "12.03", instead of keeping them as typed or imported. Save followed by Open should give back exactly what was shown, row for row and text for text, including files written by other programs.

Today both the writing and the reading of a survey file seem to treat the first row without a name or number as the end of a table. That holds for the cluster table on the planning page, the mortality households and the Variable View rows. It is the easy rule, but the window allows gaps. A cleared place name leaves a row holding only a population. A household can be typed at row 13 after empty ones. A variable can be defined after one whose name was emptied. Each time, a save followed by Open quietly shortens the table or shifts rows. Open also completes dates: the row computation run on Open turns typed digits such as "10199" into "01.01.99". That is fine while the user is typing, but wrong for a text that is only being read back.

I will not bolt on a sentinel or a row count per section. Instead I write every row the survey holds, up to the table's real size, and read each section up to its marker. For households I keep empty lines in the middle and drop only trailing ones, because files from other programs end that section with blank lines before the next marker. For the Variable View written by another program I stop at the first empty line, so the rows after it keep their defaults, such as numeric type. Our own writer must therefore never produce an empty line inside that section. A row with an empty name still has to carry something, like its type. The foreign sample pins this down: "\tnumeric\t" gives a row with an empty name, while after a truly empty line TEAM is not read and row 4 stays numeric.

Date completion moves out of Open. The row computation used on Open takes date texts as they stand, and text that is not a whole date yields no age instead of a guessed one. The computation table has to reflect this. Its first case now starts from completed dates, and a new case asserts that "10199" and "010197" give no MONTHS. Completion of dates while typing stays, and its test needs its comment reworded.

Plausibility checks probably need to know how dates are coded, since they can no longer rely on completed texts. So UnplausibleZellen gets the coding taken from the survey options, here Codierung(s.optionen). Every caller has to pass it, including the example test that counts implausible rows, where the expectation of at least 4 should still hold.

The edge cases follow. A cluster row with only a population reads back as {"", "950", ""}. An entirely empty cluster row between two filled ones survives the round trip. Households resized to 13 with the last one filled come back as 13. A Variable View row 17 emptied before a defined row 18 keeps every column. The marker byte inside values is already covered elsewhere and must keep working.

The tests pin this down. The first one round-trips the example with the gaps and checks byte-identical output on a second save, then reads the hand-made foreign file. The second reads a dmy file whose date texts are incomplete, checks that the cells are unchanged after Open and after a save-open cycle, and checks the exact written row text. The window-level test and the paste test in the other files cover the same behaviour end to end.